Creating a large bitmap or screen/backing surface is costlier than it needs to be: every byte of pixel memory is written to zero up front, even when the picture is never drawn on. Large allocations should stay cheap until their pixels are actually touched, and they must still read as zero.

Today MakeBitmap allocates with new (std::nothrow) uint8_t[size], then memsets the whole block to zero. The screen DC, backing store and layered-window paths do the same thing with value-initialised new[]() arrays. Each one also sets PixelBuffer::size by hand, and the screen DC and backing store pad a zero-byte request to 4 bytes while the others do not pad it. Zeroing explicitly forces a write to every page. calloc, on the other hand, can hand back fresh OS pages that are already zero, so an untouched picture costs nothing.

I'll switch PixelBuffer to own calloc memory through a free-based deleter. I'll also give it an Allocate method that zero-fills, sets size, turns a 0 request into a 1-byte valid pointer, and leaves the buffer unchanged when it fails. MakeBitmap then drops its memset, its size assignment and the <new> include, and the other callers collapse to one call as well. Tests should check that new bitmaps read as all zeros, that size matches the request, and that an allocation failure still sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr.